When a program file is opened for output, the target is emptied at once. If the write then stops early, for example because the disk is full, the run is killed or the user gives up a report, the name is left holding a partial file and the previous contents are gone. File copies have the same weakness. An output file or copy should take its name only once it is complete. Until then, whatever the name held before should stay intact, and a write that is given up should leave that earlier file untouched.

Right now the output entry in the open-file table holds a plain QFile on the target itself. Flush and Close turn errno into 61 or 75 through no_room. FileCopy calls fs::copy_file with overwrite_existing, which replaces the destination in place. The report writer tidies up after a failure on its own: it closes the file, then removes it if opened_ is set and the path is a plain file. That destroys any earlier report under the name, and the partial file exists until the removal happens. Deleting after the fact cannot bring the old file back. The only cure is to write somewhere else and rename. The export path already does this with QSaveFile, but that gives only a generic failure and not the 61/75/76 numbers. So I'm putting a shared WholeFile in whole_file.h. It writes a hidden temporary file beside the target, renames it on commit, and writes devices directly. Output entries will hold one. Close commits, and the new Abandon and CloseAll discard. The report writer loses opened_ and its removal code and calls Abandon instead. The export wraps write_whole_file.

Because an open output file is no longer on the disk under its name, Kill, Name and FileCopy have to check whether the file is open before checking whether it exists. Otherwise an open, still-uncommitted file would get 53 instead of the access error. PrintText now writes through the temporary file, so it is where 61 or 70 shows up, and Flush has nothing left to report. Tests should cover four cases. A refused write or close must leave the earlier contents under the name. Abandon and CloseAll must keep the earlier file. Kill on a file that is open for output must give 75. A copy over an existing file must be atomic.